Many test files carry their own small copies of the same helpers. One serializes a part or document into bytes, and another reads a record back by its class name. Some tests also spell out the three-step CExArchive store sequence inline. Each suite should use one shared helper instead, so the copies cannot drift apart and the round-trip tests stay short and clear about what they check.

Right now the string-parts tests serialize by building a CExArchive, calling Serialize, then TakeStored. They do this once for the original text and once for the reloaded copy. The reloaded copy is compared through Stored() on a second archive. The area and measure tests repeat the same pattern, and the measure test does it for a whole CKORVANEXDoc too. Several other suites define a file-local Store for CExParts, CKORVANEXDoc or CExWiringParts, and two define an identical Load that calls CreateElementOfKind(KindOfClassName(...)). I want one support header, support/RecordIO.h, holding Store and probably Load. Store needs to accept parts, the wiring parts and the document, so it is probably overloaded or templated on anything with Serialize(CExArchive&). I'm not merging these helpers into RecordingDC or RecordingServices, because those deal with drawing and services, not records.

In this file I include the header and replace the three inline sequences with Store. The reading side stays as it is: the test opens an archive on the bytes, checks the class name and Serialize, because it inspects the stream position itself. The test that patches the character count still works on a mutable copy of the bytes. The tests should keep pinning the same facts as before. Re-storing a loaded record gives the identical bytes, and the hand-calculated offsets still point at the character count. Other files drop their local copies and include the header. Where a file still keeps a local Load with a different signature, I need to check it does not clash with the shared one.